Exporting a whitelist to CSV is slower than it needs to be, and the segment column takes an extra copy of its text for every record. The code that formats rows should be able to ask whether a field needs quoting. It should write that field in place and copy it only when quoting is needed. Output must not change.

Today the quoting test lives in an anonymous namespace as NeedsQuotes, so only AppendCsvField can use it. The row writer has to build a separate std::string for the segment text, replace its commas with '&', and then hand that to AppendCsvField. I want the row code to write the replaced segment bytes straight into the line and then ask whether they need quoting. So I am moving the check out of the anonymous namespace as CsvFieldNeedsQuotes and declaring it in the header. The slow copy and quoted write then only happen when quotes are needed.

The logic stays the same. An empty field needs no quotes, a leading or trailing blank (space or tab) does, and so does any comma, double quote, CR or LF. I am swapping find_first_of for a plain loop over the field's bytes that tests each against the four, which does one pass rather than probing the set for each byte. The GBK remark still holds, because none of these bytes can be a trail byte. A test should pin down empty input, edges that are only a tab, an embedded newline, and GBK text without any of those bytes, which must stay unquoted.